The code doesn't match the project's formatting style. Trailing comments in the header structs are padded to hand-picked columns. In the neighbouring sources, short functions are squeezed onto one line and brace initialisers are hand-aligned. Bring everything into the consistent formatter style so diffs stay clean and reviews focus on real changes.

Several struct fields in this header carry trailing comments padded with extra spaces so they line up in columns. This affects pageMode in CardPage, widthBytes, heightRows8 and colour in ScreenParams, and blockSize and nextBlock in FlashImage. The alignment looks hand-tuned, and the formatter's output differs: within a block it aligns comments one space after the longest line. pageMode stands alone, so it gets a single space. The neighbouring sources disagree with the formatter too. Helpers like isFlag, toBcd, setTimeSource and now sit on one line, and JSON initialiser lists are hand-aligned. I'll run the formatter over the header and those sources together rather than hand-adjust spacing, so the files match whatever the tool produces.

This is whitespace only. Field names, default values and comment text stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing build and tests should pass unchanged, and a format check probably confirms the files are clean.